On the account services transfer sheet, the items for moving money to one of my own accounts and from an account to a card of the bank open nothing usable. Those two flows need real screens: the own-account transfer, and the account-to-card form with its password confirmation step ending in the receipt. Customers should be able to carry out both transfers from the sheet, like the other transfer types.

The transfer registration function already maps screen identifiers to factories for the card-to-card form and its confirmation, the transfer-to-other screens and so on. The sheet asks the storyboard for "toaccountViewController" and "accounttocardViewController", and the account-to-card form pushes "transferAccountToCardStepTwoViewController" for confirmation. None of these three is registered here, so the sheet items lead nowhere. The screen classes for these flows are new. For each one I register a factory under the identifier that callers already use, with registerScreenInAllLanguages, in the same way as the other entries, and I include their headers.

I keep the string identifiers as they are and do not add kIdentifier constants like the card-to-card confirmation uses. The account-to-card form already refers to its step two by that literal, and the sheet probably does too, so a rename would touch more than it should. The account menus test has to expect the new class names, BKTransferToAccountViewController and BKTransferAccountToCardViewController, in place of the old identifiers. An end-to-end test should go through the whole path. From the sheet, an own-account transfer should end in the bank's text. An account-to-card transfer, confirmed with her password, should end in the receipt.